Searching key names on the search page walks every name in the key list and tests each one for the text. On packs with many keys this makes plain-text key searches slow. Key-name searches should be fast and return the same keys, in the same list order.

Today KeyFinder::find, for the key scope, loops over pack.keys().names(). For each name it calls contains() with the chosen case sensitivity, or matches() when whole-word is on. That costs a full scan on every search. I want the finder to be able to take a prebuilt SearchIndex over the names, with rows as positions. It is a shared_ptr the caller owns, set through setNameIndex, plus a static nameIndex(pack) that builds one. The header only needs a forward declaration of SearchIndex. The index matches lowered text, so it gives candidates that contain the text ignoring case. When the search is case-sensitive or whole-word, each candidate still goes through matches(). The rows are sorted first so the results keep list order.

Regex queries and empty text can't use a substring index. SearchPage should attach the index only when the key scope is on, regex is off and the text is not empty. The index goes stale as soon as the list changes. SearchPage therefore caches it and drops it in the same forget handler as the snapshot and reference filter. Without an index the old scan stays as it is, and the command line uses that path. Tests should pass an index so they pin down that indexed results match the scan for case, whole-word and ordering.